The local close-kill test, in which a desk is killed on one computer with no server and only the embedded engine shared between processes, can hang. It keeps its own attachment and a lock probe open while the desk is killed mid-close. The killed process may leave the engine's lock table held, and the test then waits forever on it. The test should instead show what happens when every program on the computer ends together: after the kill, the next desk to attach sees the close lock as left behind and does not take it over. It must not hang.

Today the test builds a single TCloseLock probe on the fixture's database before starting the killable desk. It then reads probe.state() three times: Free before the start, Running once the desk prints "paused", and Left after close->kill() and waitForFinished(). The whole time, the test process holds its attachment in the embedded engine. If the engine's lock table is still locked by the killed process, this live attachment can block for good on its next state() call. The comment above the test says the old design assumed that a desk working all along would tell the lock as left behind once the engine had noticed the dead owner. That assumption is not reliable.

My plan is to let go of the database before the kill. I call desk.disconnect(), kill the desk with testsupport::KillDesk (the shared helper the other kill tests are switching to in place of kill() plus waitForFinished()), and then desk.connect() again. This leaves the killed desk alone in the lock table, so the new attachment starts clean, as the next program on a restarted computer would. Because of this the long-lived probe has to go: each check builds a fresh TCloseLock on desk.datam().db, which is needed anyway after a reconnect. I also ASSERT that the reconnection succeeded before reading the Left state, so a failed connect shows up as a clear failure and not a confusing one.

The other kill tests, for mass rent and invoice creation, avoid the same risk differently. They run the desk against a test-owned Firebird server and wait for its attachments to end. This test exists precisely to cover the serverless case, so a server is not an option here. I keep the "paused" handshake and the Running check, both made before disconnecting. The test should pin two things: the state is Left after the reconnect, and take() on that lock still fails rather than taking over a lock left behind. I rewrite the comment to explain why the database is released before the kill.